When a large CSV file is imported, the progress window only begins to move once rows are read against the database. The first pass, where every row is checked, shows no growing count, and nested work inside a long job does nothing to keep the window painting, so the application looks frozen for a long stretch. Each pass over the rows should count toward the whole, so the count grows steadily from the first row checked and the window keeps painting throughout.

Today WorkProgress takes a single total and shows only when that total reaches the threshold and no other work is already outermost. A nested WorkProgress stays unshown, and its step() does nothing because m_shown is false. So any inner loop, such as the row checking before the import writes, neither counts nor turns the event loop. The SQLite progress handler is also installed only on the db given at construction, so a database opened later runs its long statements unpainted. I want the constructor to take the item count and a number of passes. The threshold still compares against items, but the total shown is items times passes, with passes clamped to at least one. The import can then count three passes, checked, read and written. The test should pin the overlay maximum at 3 × rows and require several growing painted counts below rows.

Rather than letting nested work open its own window, every instance gets a target: itself when shown, otherwise the outermost if there is one. step() forwards to the target. Reporting still needs the usual stride, but checking the elapsed timer on every call would be wasteful, so I check it only every 1024 calls. If the turn interval has passed, the target repaints with its own last count, even when the inner count is behind. For work with nothing to count, keepPainting() does the same. watch() lets a db opened afterwards be hooked, forwarding to the outermost when it has none. The destructor of a nested instance must leave the outermost alone, and it does because it returns early when unshown.